When "Read meters only ONCE" is switched on, a meter whose first telegram arrives before its AES key is known must not count as already read. After the user enters the key, the next telegram from that meter should still be decrypted and shown, just as it is when every telegram is read. Otherwise the key never takes effect for that meter.

The existing keyTakesEffectWithTheNextTelegram test uses a real "aventieswm" telegram with AES128_5 enabled. It feeds the frame and checks that the row shows the meter id but is not flagged Decrypted. The rest of the test, which covers the key taking effect on the next telegram, runs only with the default ReadOnce setting. With ReadOnce on, the risk is that the reader remembers the meter after the undecrypted telegram and drops the later one, so the new key is never used. The undecrypted telegram gave no reading, so the meter should not be treated as read yet. I still need to check where the processing code records a meter as read, and make sure that happens only after a real reading.

I will not copy the whole test for the second mode. I will make it data-driven with QTest: a _data function adds a bool readOnce column with two rows, "every telegram read" and "Read meters only ONCE". The test body then sets h.settings.ReadOnce from QFETCH. The same key-entry and second-feed checks then have to pass in both modes, confirming that the row ends up decrypted after the key is entered. The new _data slot also has to be declared among the private slots.